When a configuration names an unknown landmark, only the document reader attaches the list of accepted landmark names to the fault. Any other caller of the library gets a bare message. Every refusal of an unknown landmark name should carry the accepted names and the refused one, so that users see what they could have written.

Today `landmark_index` calls `fail` with the unknown-landmark message and records nothing about which names were possible. `read_landmark` makes up for that by itself. It starts a fresh fault, pushes every `landmark_names` row into `place.options`, sets `place.given`, and then calls `landmark_index` so that the library's message gets thrown. The knowledge is therefore in the wrong place: only the JSON path gets options. I'll move the option list into `landmark_index` itself and have it throw through the new single `raise_fault`. That way `read_landmark` shrinks to a guarded call. The spellings go in as a pointer range into a function-local static array that is built once from `landmark_names`. A vector is not an option, because one passed by value into a `[[noreturn]]` function was double-freed under GCC 12. The range has to outlive the fault, and a static does.

`landmark_name`'s unknown-index failure also moves to `raise_fault`, with no options attached. A test should refuse an unknown landmark through both the reader and a direct `landmark_index` call. It should check the message, that the options equal the table names in table order, and that given is the refused string. The path through the reader should still end at "landmark".